The durable-order check in the test harness treats the creation of the temporaries journal, which is made on the way to a named output, as the start of a copy. That produces false ordering complaints. Journal creation should not count as a copy, and real copies must still be checked.

MakesFile marks any open or openat whose argument ends in " (unnamed)" or " (create)" as the start of a copy. The run now creates the temporaries journal at the top of the target folder before it makes any temporary. That open probably shows up in the trace as a create, so the checker expects it to follow the durable ordering of a copy, and it never does. I exclude a create whose argument ends in a slash followed by the journal's name. Keeping the slash means a real copy whose file name only ends in the same text still counts.

I use kTempJournalName, now in temp_journal.h, rather than a literal, so a rename stays in step with the checker. A test should pin down three cases. A trace with the journal's create plus a real copy finds exactly one copy. A file merely suffixed with the name still counts as a copy. An unnamed open still counts as well.